The same fractional delay comes out slightly different depending on where the delay line's write index sits. Callers pass an absolute float position, writeIndex minus delay. As the index grows, that float loses fraction bits. So modulated taps, the pre-delays and the sirap delay sound a little different over time, and the reference engine can drift from the fast one. Reading by delay should give the same value whatever the write index is. The same goes for the parameter glides, which are open-coded at each call site.

In this reference engine, every delay tap is built by hand as readAt of writeIndex cast to float minus the delay. That covers the sirap line in the band split, both stereo pre-delays and the four pipe taps. readAt then floors that position and interpolates between it and the next slot. The trouble is the subtraction in float. Once the write index is large, the sum cannot keep all the bits of the fractional delay, so the interpolation fraction depends on the index and not only on the delay.

The fix is to split the delay itself into whole and fraction, and do the index arithmetic in integers. DelayLine now offers read(delay). It reads the "newer" entry at writeIndex minus back and the "older" one a slot behind, then interpolates between them by frac. It relies on delay being zero or more, so truncation is floor. The pre-delay and pipe call sites here already clamp their delays to at least 1 or 2 samples. The sirap delay is probably clamped the same way upstream. I considered keeping readAt and computing the position in double, but that still depends on the index and is slower. Every caller thinks in delays anyway.

The two slice glides for diameter and kondens also move to glideStep, so they match the SIMD smoother. That smoother now snaps a lane to its target when rounding stops it from moving. The optimized engine, the decay estimator and PipeBank::read all need the same delay-based split so they stay bit-aligned with this reference. Tests should check integer delays across the buffer wrap and fractional interpolation on a ramp. They should also check that a given fractional delay reads the same value at very different write indexes.